The code across the project, tests included, is laid out inconsistently. Some statements run far past a sensible column width, for example long QStringLiteral calls, argument lists and chained .arg() calls. Braced initializer lists are written with no spaces inside the braces. Continuation indents differ from place to place. All of this makes diffs noisy and reviews harder. The source should follow one consistent formatting style with a bounded line length everywhere. The behaviour of the program and of its tests must stay exactly the same.

This test file checks window titles. A helper, x11Title, runs xprop on a widget's window id and parses the _NET_WM_NAME value. The titlesAsSet and messageBoxTitle tests then compare the titles they read. Several statements here run well past about a hundred columns. These include the p.start call with its argument initializer, the "<xprop failed>" return with its chained .arg, the mid/replace return, the password update query built with HashPassword, and the ShowMsg call. The same kinds of long lines appear in the other sources, such as the dialog setup, the grid column definitions and the signal tests. So this is a project-wide formatting pass, not a fix to this one file.

I want the output to look like what an automated formatter produces, with a column limit of probably about 100. Chained member calls such as .arg and .replace go on a continuation line with an eight-space indent. Braced lists get padding spaces inside the braces. Argument lists wrap and align under the opening parenthesis. I apply this mechanically, including in the other files. Hand-tuning single lines would drift again. The point is that the same rules apply everywhere.

The main risk is changing meaning by accident. Where a string literal is split, the pieces must concatenate to exactly the original text. That matters for the SQL in contents, where the split falls between "|| '|' " and "|| coalesce(max(pid), 0) ". No tokens may move across an operator in a way that changes precedence. In this file only whitespace and line breaks change. Nothing new needs a test. The existing title tests, such as the "CLOSE PURSELOG" comparison, and the other suites should pass unchanged, and that shows the pass is purely cosmetic.